Several test fakes (the CONNECT proxy, the SOCKS server, the test hosts and the reference controller) each keep their own copy of the same scripted-answer queue. Each copy skips answers whose times is zero, matches the first suitable entry and counts down its remaining uses. These copies can drift apart. I want one shared behaviour for queued scripted answers, so every fake consumes scripts the same way.

In the CONNECT proxy, ProxyState holds a std::list of Answer plus a scripted() helper. That helper returns nothing when the list is empty. Otherwise it copies the front entry, and if the entry's times is positive it decrements it, popping the entry when the count reaches zero. A non-positive times therefore never drops the entry, so it keeps answering. ConnectProxy::script drops answers with times == 0 and appends the rest. SocksState has the same code word for word. The test hosts and the reference controller have a keyed variant that scans for the first matching entry and erases it in the same way. Four hand-written copies of the same counting rule is the real problem.

I am replacing each copy with a generic ScriptQueue<Answer, Key> in tools/script_queue. It offers add() with an optional key, take() with an optional predicate over key and answer, and clear(). The proxy and the SOCKS server use the unkeyed form, so serve() calls state->scripts.take() and script() becomes a plain add(). That means add() must take over the times == 0 rejection, and take() must keep the positive-only decrement, so non-positive counts stay unlimited. The queue is probably a new build target that these tools need to depend on. Tests should pin down the following. A times == 0 script is ignored. A times of n answers exactly n times and then falls back to tunnelling. A non-positive count answers forever. Scripts are consumed in FIFO order. A predicate-based take skips entries that don't match without consuming them.